Importing an archive is slow on big collections because every picture and recording is made durable on its own. Its temporary files also sit at fixed sibling names such as `Unit01_1.tmp`, so two runs can step on each other. Importing should get faster and stop relying on predictable temporary names. Failure reporting must stay the same. A failed write still names the file (`Unit01_1.mp3 저장 실패: …`, or the full path for `units.json` and `toc.json`). Files written before the failure stay in place, later ones are untouched, and no temporary file is left behind.

The write-failure test in the import tests works by planting a folder where `write_atomic` puts its temporary file: `mp3/Unit01_1.tmp`, then `data/units.tmp`, then `data/toc.tmp`. That only works while temporary names are fixed siblings of the target. Pictures and recordings are now going to be written to temporary files and renamed all together in one commit, with fresh names each time. The content files will probably get unpredictable temporary names too. Once that happens there is nothing to plant a folder on, so the test needs another way to make exactly one write fail.

For the recording, the failure can move to the rename. I put a folder at the recording's own path with something inside it, so renaming a file over it fails. The commit should then report `Unit01_1.mp3 저장 실패: ` and leave `images/Unit01.png` in place, because that picture was renamed first and renamed files stay put. Afterwards I use `remove_all` on that folder, since it is no longer empty.

For `units.json` and `toc.json` I want the write itself to fail, and only for one of them. A per-process file size limit does that: `RLIMIT_FSIZE` makes any write past the limit fail. With `SIGXFSZ` ignored, the write returns EFBIG instead of killing the test. A small RAII guard sets the limit and restores both the limit and the old signal handler when it goes out of scope.

I considered making a folder read-only instead. It would hit both files in the same folder alike, and it does nothing when tests run as root, so I rejected it. The size limit lets me pick a file by its length. I take the merged units text from `to_json_text(Json::parse(kUnits))`, which is probably the same text and style the importer writes. A limit one byte below its length makes `units.json` fail. A limit equal to its length lets `units.json` through, since a file exactly at the limit is allowed, and only fails a longer file.

To make `toc.json` that longer file, the toc entry gets a title of 40 repetitions of "인사", so the merged toc is longer than the merged units. Because toc.json is written after units.json, the second case also checks write order: units lands, toc fails, and status.json is untouched.

The limit applies to the whole process. The archive has to be built before the guard, and nothing else large may be written while it is active; the media files are three bytes, so they pass. The checks stay as before: after the units failure the recording is present and units.json still holds its old bytes; after the toc failure units holds the new content while toc and status keep their old bytes. I also want the test to pin down cleanup. After all three failures, no name in the snapshot should end in `.tmp`. That covers the staged media files and the content temporaries whose writes hit the limit, probably still named with that suffix. Other parts change alongside: `write_atomic`'s own test now checks that the folder lists only the target, and the import path gains a data folder lock and staged media commits. Those are covered elsewhere.